The psychoacoustic model 2 analysis in the MPEG audio encoder costs too much per granule, and with it the FFT and analysis filterbank it leans on. Encoding should get faster while producing the same results, so that the psychoacoustic model stops being a large share of encode time. Its state should be laid out so the hot loops can run vectorised.

Right now PsychoModel2 keeps the spreading function as spread_[j][i], one row per target partition. It skips zeros by storing each row's non-zero run as spreadLo_/spreadHi_. The per-line loop branches on the energy floor and clears groupE_/groupC_ before the lines are summed into partitions. The spreading convolution walks each row between its bounds. That is a gather-and-reduce per partition, which does not vectorise well. I want the spreading done masker by masker instead: for each source partition i, add its grouped energy times a contiguous row into ecb_ and ccb_ across all j. So I store the table transposed as spreadT_[i][j]. I pad the row length to kMaxPartitions + 1 and align it to 32. That gives a plain axpy over aligned memory, and I drop the lo/hi bounds.

Next I split the per-line work. The first pass stores unpredictability into unpred_ without branches. I select the floor values with conditionals, and the denominator can't be zero because r is at least the floor's root. Grouping then uses firstLine_ ranges, whose end sentinel is set to kLines in Setup, instead of scattering through partOfLine_. A test should show the SMR output is unchanged, within float tolerance, across sample rates and for silent input that hits the floor.